Two windows each carry their own event filter to notice when their window is first exposed on screen. The main form needs it to start the login dialog once it stands placed and framed, and the login dialog needs it to re-centre over its owner once framed. The logic is duplicated and easy to get subtly wrong. There should be one shared, guarded way to run work on a window's first exposure.

Today TMainForm::showEvent installs itself as an event filter on its windowHandle() when the window is not yet exposed. Its eventFilter waits for an Expose event with isExposed() true, removes the filter, and queues miLoginClick with a zero timer. If the window is already exposed, it queues that timer directly. TLoginForm does the same dance with an FFramed flag and calls CentreOverOwner. Both override eventFilter only for this. The pattern is the same each time: a window manager places and frames a window only when it maps it.

I'll add a small helper beside Guarded. It takes the widget's windowHandle(), and if that exists and is not exposed, it attaches a private QObject parented to the QWindow that filters its events. On the first exposed Expose, the helper removes its filter, deletes itself later, and runs the work through Guarded. Otherwise it runs the work at once. Parenting to the QWindow ties the watcher's lifetime to the window. The filter returns false so the exposure is still handled normally.

The main form keeps its zero-delay timer inside the work, because the dialog runs its own loop. The login form guards with std::exchange on a flag, so repeated shows don't stack watchers. The eventFilter overrides and QWindow includes then go from both forms. A test should check that the work runs exactly once, and that it runs immediately when the window is already exposed.